The icon switch in DoModalCustomTipDlg spreads each trivial case over three lines, which makes a simple mapping from tip icon type to MessageBox flag look longer than it is. Compact it so the mapping reads at a glance, with no change in behavior.

DoModalCustomTipDlg starts with MB_OK and ORs in MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR depending on the KW_CUSTOM_TIP_ICON_TYPE value. Any other value falls to a default that adds nothing. Then it calls MessageBoxW and records the call. Each case is just one assignment and a break, so the multi-line form hides a plain lookup behind vertical noise. Putting each case on a single line keeps it a switch, but the icon-to-flag pairs now line up and can be scanned. I'm choosing this over a lookup table or helper function. Those would add structure for three entries, and the default case would need its own handling.

This is purely cosmetic, so behavior has to stay the same. Every case still ends in break, and default still adds no icon bits. The MessageBoxW call and the CCallRecord logging stay unchanged. The project's formatter configuration probably needs a look so it allows short case labels on one line and doesn't revert this. A test, if there is one, only needs to confirm that each icon value still produces the same MessageBox type flags.